When the eye chart panel opens, it selects and draws the class that comes first in the carbon-number table. That table counts isotopologues in its ordering, so its first class can differ from the first class in the Class table. For example, O10 can open when the Class table lists O9 first. The chart should open on the class the Class table lists first, so the two views agree.

Today CallEyePanel_Callback builds rows from carbon_rows() and takes first_class_block(rows). It then calls choose with rows.front().class_text. The Class table orders classes by their own abundance. The carbon-number table orders them by abundance with their 13C peaks counted. In a case like O9 at 0.10 against O10 at 0.09 plus 0.06, the two tables disagree, and the chart opens on the wrong class. Re-sorting the rows here would mean duplicating the Class table's ordering logic. It is simpler to read the Class table's own column 1 texts, which is what the user sees.

The new helper should take the listed texts in order. It skips empty texts, which are dividers, and returns the first class that has a block in the rows. A listed class the carbon-number table lacks, such as one made only of isotopologues, is passed over. If no listed class matches, or the Class page is not loaded, it falls back to the first block. The button choice must come from the chosen block's first row, and it stays empty for an empty table. Tests should cover the O9/O10 case, skipping past dividers and unmatched classes, the fallback, and the panel opening with O9 selected.